The command-line tool can run tests and print their results, but it has no way to look back at earlier runs kept in the results log. It also cannot produce a shareable HTML report of a run. Users want a `history` command that lists logged runs, filterable by test name and target directory, in text, JSON or CSV. They also want `--report FILE` to write an HTML report at the end of a run.

Today the options header carries one Options struct for a run, and ParseResult only says whether a run should start: either options are set, or there is an exit code with help or error text. There is nowhere to put a request that is not a run. I'm adding a reportPath string to Options, empty when no report is wanted. I'm also adding a separate HistoryOptions holding the optional name and dir filters, an output format defaulting to text, and a log path that is empty for the user's own log. ParseResult gains an optional history next to options, so the caller can dispatch on it before treating a missing options field as help or an error.

A separate struct is better than stuffing history fields into Options, because run options mean nothing to history. The parser should reject them there, naming the option. The parser also needs to validate the history format, and to check the report path before a long run rather than after it. A test should pin that `history` with a run option fails with exit code 2, that a bad format is refused, and that the filters stay unset when not given.